Import failures still come back as hard-coded Japanese message text. An unreadable result file yields "INP-OPEN出来ません", and a division with no games yields "登録がゼロ件です。" captioned "GameL->Count". Callers and tests cannot tell these failures apart except by comparing strings, and the wording cannot be changed in one place. Each failure should carry a distinct kind, together with the file name or division it concerns.

At present ReadResultFile returns a Status::Failure built from the literal "INP-OPEN出来ません" with the UTF-8 file name as caption. It does this when the name is empty or ReadWholeFile fails. ImportResultText returns "登録がゼロ件です。" with the internal caption "GameL->Count" when no game of the division survives FieldPass. The caption tells the user nothing, and the division itself is lost. Other parts of the project are moving to StatusCode values whose text lives elsewhere. Examples are the settings reader with SettingsUnreadable and the prediction window with PredictionNotANumber. Import should follow the same approach.

I will return StatusCode::ResultFileUnreadable with the file name as its path. I will return NoGameOfDivision and attach the division through WithName, so the message can name J1, J2 or J3. I will keep the side effects the header comment promises: tables left empty after a failed read, and MaxMatchday reset to 0 on the empty result. The header comment needs the same wording update. Tests should check the code, the file name carried for an unreadable or empty name, and the division carried when nothing matches.